The saturating double-to-int truncation and the 1.13416 font cell-height factor are private to this arithmetic file. Other drawing code, such as back-ends that scale points and widths into device units, needs the same truncation and factor. Without shared access they would copy the rules, and the copies could drift. Both should be available to the rest of the drawing code, with unchanged results.

Right now TruncateToInt sits in the anonymous namespace next to the pen-width table. It returns INT32_MAX when the value is past the upper end of int, has a branch for values not above -2147483648.0, and otherwise truncates toward zero. CellHeightFactor is also file-local, and FontCellHeight multiplies by it. The drawing base class is getting device-unit hooks like DevicePoint and DeviceWidth. Back-ends that scale coordinates will probably want the same saturating truncation and the same cell factor. So I'll declare TruncateToInt in the shared-arithmetic header, next to PenWidthOfIndex, and move the factor there as an inline constexpr FontCellFactor.

The pen table, FitFactor, OctagonStep and the points-to-hundredths constant stay private. Only these two pieces are needed elsewhere. TruncateToInt goes out of the anonymous namespace so it gets external linkage and matches the declaration. Its body stays the same. A test should check that FontCellHeight gives the same values as before. It should also check TruncateToInt's saturation at both ends of int and its handling of NaN.